The automation parser keeps every event it reads. A huge file, or a pipe that never ends, can therefore use up all memory, even when most of its events fall after the end of the render and would only be ignored. When the render length is known in advance, events past the last block should only be counted. A render should keep a bounded number of events and fail with a clear line-numbered message beyond that.

At present `AutomationFile::Parse` stores every well-formed line in `mEvents`, and the render notes afterwards how many events no block reached. Nothing bounds the memory this takes. I want to give `Parse` and `Read` a bounds argument that defaults to unlimited, so existing callers and tests keep working. `ParseLine` checks an event's frame against the bound's last frame before it interns the name or stores the value. If the frame is later, it only increments a counter. Otherwise, once the kept count reaches the maximum, it fails, naming the line. Because the frame check comes first, late events never count toward the limit. The render's note then adds `EventsPastTheEnd()` to the remaining events. The caller sets a last frame only when the frame count is known and latency compensation is off. Otherwise it only caps the count.

The test should pin down three things with a small bound. Out-of-order lines past the end are counted and not kept. An unknown parameter past the end is not an error. Frame 1000 exactly is kept. A further test should check that the fourth kept event fails on its own line with the exact message.